The compositor currently has no way of knowing when the text page is at rest. A page held by a click wait, or one already shown whole, keeps asking for frames that change nothing. It should stop asking while nothing moves, ask again as soon as a click arrives, and keep asking while the next glyph is still fading in. The text-page test should pin this behaviour down so an idle page costs no frames.

The click-wait test lays "あ[=]い" at reveal speed 100 and runs twenty frames. It then checks that gClickWaitState is 1, that gTextBusy is 1, and that the countdown of the glyph after the wait stays at 255 + 2 * 53. It sets gClickWaitState to 2 to stand in for the click and runs one frame. The countdown of the second queue entry then reaches 0, and FramesUntilDone(2) matches (255 + 2 * 53 + 32) / 33 with gTextBusy at 0. Nothing in that test says whether the page asks the compositor to draw again. I want to use the frame-change interface from scene/FrameChange.h for this. FrameNeedsComposing answers whether a frame is wanted, and NoteFrameComposed records that one was drawn. Each simulated frame has to copy the compositor's real loop: ask first, run Frame, then note the frame as composed. A small lambda keeps that order the same in every loop.

The test should pin four points. After the twenty held frames nothing is wanted. Setting the click alone makes a frame wanted, before Frame runs. Right after the click frame a frame is wanted again, because the next glyph is fading in. One frame after the click frame, the page is whole and nothing is wanted. The code on the text-page side that raises these requests still needs a look, and may need changes to match. The comment above the test should say that held or finished text asks for no frame of its own.